The command line's input check accepts anything that exists and is not a folder, including named pipes and devices. Opening or reading one can leave a run waiting forever or reading without end. Such inputs should be refused at once with a clear "is not a regular file" message.

Today requireReadableFile reports a missing path as "no such file" and a directory as "is a folder, not a file". For anything else it calls fopen and fclose to prove the file opens. A FIFO gets past every check, and fopen on it can block until a writer shows up. A device such as an endless character source opens fine and then keeps a reader busy indefinitely. I will check fs::is_regular_file on the status already taken and refuse anything else, just after the directory check so folders keep their own message.

For the open I will use the same input-file opener that readFileBytes now uses instead of raw fopen, so the CLI check and the loaders judge a file the same way. That opener probably re-checks the file once open, which covers a path swapped after the status call. I still need to look at whether it leaves errno set on failure, because the "cannot be opened (...)" text reads strerror(errno). Once fopen is gone, the cstdio include can go too.

Tests should cover four cases. A FIFO path must fail quickly with "is not a regular file" and must not hang. A folder must still say "is a folder, not a file", and a missing path must still say "no such file". An unreadable regular file must still give the strerror text.